The fake root controller that stands in for the app's main view controller in the list-screen tests is defined privately inside a single test file. Other screen tests that need a main controller whose reload calls refresh each of the five tabs cannot reuse it without copying it. The fake should live in the shared test area next to the list-screen fixture so any screen test can use it, and this file should keep behaving as it does now.

At present this test file defines a local FiveTabs class deriving from MainViewController. It holds shared pointers to an ArtistDialogViewController, AlbumViewController, PlaylistViewController, GenreViewController and SongViewController. All() returns them in that order, and Tab(index) indexes into that list. Each Reload override calls RefreshOnMainThread on the matching tab, and the player-related overrides do nothing. Nothing about it is specific to this file, but because it sits here, any other screen test would have to copy it.

I plan to move the class unchanged into a shared header, tests/Melodeck/Screens/FiveTabs.h, inside the MelodeckTest namespace. That matches how ListScreenFixture already exposes Shown and ShownRows. This file then includes the header and adds a using-declaration, so the existing FiveTabs references compile as they are. I prefer this over a base fixture class because the tests only need a concrete fake, not shared setup. The odd `index == 2 ? 2 : index` in Tab has the same effect as plain `index`. I will carry it over as is, since changing it here is outside the scope of a move. The new header has to include the five controller headers and MainViewController, plus <memory>, <vector>, <cstdint> and <string_view>, so it compiles on its own.

No new test is needed. The existing list-screen tests have to build and pass unchanged, which shows that the moved fake still refreshes the right tab for each reload call. If any other file defines its own FiveTabs, it probably should switch to the shared header. I still need to check whether such a file exists.